Clicking the empty area below the last record of the data grid should behave like pressing into a fresh row. When the dataset may be modified and the grid's editing and insert options are both on, one new record should be appended at the end, with the cell editor hidden before the append. Repeated clicks must not pile up untouched blank records. An untouched blank record already inserted elsewhere should give way to the appended one. Right now none of this exists, which makes adding rows with the mouse awkward.

The grid already knows how to paint the blank area under its rows and how to test a point against it with InBlankArea. It also has ColumnAt to find the column under a press. Nothing decides what a press there should do to the dataset. I want that decision in a free function next to InBlankArea that takes the TClientDataSet, the dataset's can-modify flag and the grid's editing and insert options. It returns an outcome the grid acts on: nothing, select the column, or a record was appended. Keeping it apart from the grid's mouse handling means I can test it with a plain dataset. For the editor hiding, the caller passes a callback, `beforeAppend`, that runs just before Append.

The main edge case is a record already in dsInsert that nobody has changed (Modified is false). If it is the last row, another append would only stack a second blank, so I keep it and report SelectColumn. This check comes before the option check. If the blank record sits in the middle, I cancel it and go on to append. A record in insert state that has been modified is left alone, and Append will post it, so the count of real records grows. An inactive dataset gets None.

The header needs the new enum plus a forward declaration of TClientDataSet. The test should pin down several things. Each of the three option combinations with one flag off returns None, leaves the dataset in dsBrowse and keeps the row count. A full press calls the callback exactly once and lands on the new last row. A second press on the untouched row returns SelectColumn with no extra row. After setting a value, a press posts that record and appends another. Finally, an untouched insert in the middle is replaced: RecordCount stays at four and the current row moves to the end.